The compose code has more than one name for the same idea: a pixel position on a screen. This file's pixel routines take a `Place`. Each command file also keeps its own private helper that sets an off-screen coordinate back to zero, and the remembered settings live in separate per-file structures. The position type used by the pixel routines in this file should match what the rest of the module uses. A maintainer should meet one position type and one clamping rule. Nothing visible to users should change: same pixels, same return codes.

Today every pixel routine here takes its destination and source origins as `Place`. That covers `pair_rows`, `copy_through_key_body`, `merge_body`, `shade`, `difference`, `combine_rows`, `bitwise_body` and the `QV_TWICE` wrappers for `copy_through_key`, `merge` and `bitwise`. These routines only read `.x` and `.y` from the origin. They pass it to `Screen::at` or add a row index to it. They never rely on anything specific to `Place`.

The need comes from the callers. The command file for these routines and the geometry command file are moving to a shared position type, `Point`, and a shared `inside_or_zero` helper. That helper replaces their private `origin_inside` and `inside` copies. Those copies had the same body: each coordinate outside the screen became 0 independently. The callers' settings are also moving into one `Settings` object, probably declared in a shared settings header. Once the callers build `Point` values and pass them to `merge`, `shade`, `difference`, `copy_through_key` and `bitwise`, the declarations here have to accept `Point`. Otherwise the calls no longer match.

I could keep `Place` as an alias of `Point`, or keep both types and convert at the boundary. I'd rather not. An alias leaves two names in the signatures and headers, and a maintainer would have to check that they really are the same. Converting at the boundary adds noise for no gain, since both types carry just x and y. So I am renaming the parameter type everywhere in this file, including the local template helpers `pair_rows` and `combine_rows`, so that nothing still mentions `Place`. The bodies stay as they are. The key-blend loop, the merge weight checks, the 127/128 skip in `shade`, the `clamp255` in `difference` and the bitwise pattern fill are all untouched.

Several other places have to change with this file. The header that declares these functions, probably `compose/blend.h`, must switch its prototypes to `Point`. The same goes for any declaration inside the `QV_TWICE` machinery. The geometry routines `rotate`, `flip_rows`, `flip_columns` and `move_in_rows` are moving to `Point` as well. `cut_to_fit` and the `with_table` lambda in the command file also take `Point` now. I still need to look for any leftover `Place` users elsewhere, such as tests or other commands. I also need to confirm where `Point` is defined and that it is an aggregate that brace-initialises from two `int32_t` values, as `Point sp{settings.merge_x, settings.merge_y}` requires.

On edge cases: because only the type name changes, the pixel behaviour cannot move. The clamping rule also keeps the same body in its new shared form. GMerge still resets an out-of-range merge origin to 0 permanently, as its comment says. Both type-dispatched copies produced by `QV_TWICE` must agree with the new prototype, or one of them will fail to link.

A test should pin down that results match before and after the rename. For a fixed destination and table screen, run GMerge, GShade, a key copy and a bitwise operation. Include cursors placed off-screen so the zero fallback is exercised, and rectangles that get cut by `cut_to_fit`. Compare output pixels and return codes against values recorded now. A compile-level check that no `Place` remains in the module would catch a missed signature.